The test server helper starts with login checking off unless a test asks for it, so tests run against a server configured unlike a real install. By default the server should require logins, as installed, and only tests that deliberately skip login should turn it off.

Right now ServerProcess keeps m_requireLogin false by default. The comment says that suits fixtures that set up a session's user by hand. That means any test that forgets to call setRequireLogin(true) exercises a server that accepts unauthenticated calls. Real deployments require login, so tests pass against a mode users never run. I want the default flipped to true, with the comment saying it is on, as installed, unless a test turns it off. The setter and getter stay as they are, so opting out is one call before start().

The cost is that fixtures which relied on the old default now need to opt out. The LiveServer fixture in another file only checks the connection, yet the clock it calls needs a login when the server requires one. It gets setRequireLogin(false) in SetUp before m_server.start(). Other fixtures that build sessions by hand probably need the same treatment, and I still need to look through them. A test should pin down that a fresh ServerProcess reports requiresLogin() true, and that calls needing a login are refused unless the test logs in or turns the check off.